Picking a report from the Reports menu hands the file to whatever external viewer the desktop has. There is also no way to look at the calibration reports from that menu. Reports should open inside the application, in one report window, so users can read them without leaving the program. The menu should also list the calibration reports, each one available only once its file has been written.

Right now the Reports action group stores a file name such as "Main Report.txt" in each action's data. ShowReport joins that name to the working directory, complains through the prompt if the file is missing, and otherwise calls QDesktopServices::openUrl. So the report leaves the application, and nothing tracks that it was shown. I want a single lazily created report window owned by the main window. It is held in a QPointer so a closed-and-deleted window gets rebuilt. The actions should carry a report command instead of a file name. The calibration entries are enabled in RefreshCommands only when their target file exists. The plot's show-in-report request goes through the same path, and closing the window has to deal with an edited report first.

The main-window test should pin down three things after a soil analysis. The last reports entry, the re-calibration report, is disabled. Triggering the first entry makes the report window visible. That window is titled "Main Report" and points at "Main Report.txt" in the test's working directory.